When two copies of the program save a report with the same exam number at nearly the same moment, both can conclude that no row with that number exists, and both add a new row. The result is duplicate records that the duplicate check was meant to prevent. The check for an existing row and the write that follows must act as one step against other copies of the program. If the matching row changes while the doctor is still answering the overwrite question, the doctor should be asked again about the row that is actually there.

Today `save` calls `choosePlacement`, which looks up the first row with the same exam number through the index with `findFirst`. If it finds one, it asks the doctor whether to overwrite it, leaving the cursor on that row. The decision is then handed to `writeRow`. None of this runs inside a transaction. Another copy of the program can commit a row with the same number after our look-up found nothing, and we still add a new row. Or it can change things after we found a row, and we overwrite based on a stale answer. The gap between reading and writing is the cause.

The fix is to do the look-up and the write under the database's write lock. A plain `transaction()` probably starts a deferred transaction in SQLite, which only takes the write lock at the first write. Two readers could then both see "none" before either writes. So I want a `BEGIN IMMEDIATE`, exposed on `SqlDatabase` as `transactionForWriting()`, which waits up to the busy timeout for the lock. Once the lock is held, whatever the look-up reads cannot change before `commit()`.

The question to the doctor is the awkward part. I must not hold the write lock while a modal dialog waits on a person, because that would block every other copy indefinitely. So I split `choosePlacement` into two functions. `findDuplicate` returns an optional `Duplicate` carrying the cursor bookmark, stored name and visit date. `askPlacement` is pure dialog. `save` then loops. It takes the lock and runs the look-up. If no duplicate exists, it writes a new row while still locked. If a duplicate exists and the doctor already answered for that same bookmark, it reuses that answer and writes while still locked. Otherwise it rolls back, asks the doctor, remembers the pair, and goes round again.

This covers the case where another copy inserts or removes a matching row while the dialog is open. We meet the new first row, and its bookmark differs, so we ask about it. If it is gone, we add a new row. Cancel still returns `Cancelled`, and the lock has already been released by then. A failure to take the lock or in the look-up reports "not saved", after a rollback in the look-up case. A write or commit failure is also rolled back and reported.

Comparing by bookmark relies on the cursor staying positioned on the row `findFirst` found, since that is the row the overwrite rewrites. The comment should say so. One thing I am not checking is whether the same row was edited, say renamed, between the ask and the re-check. Matching on bookmark treats it as the same row, which seems acceptable. `rowValues` is computed once before the loop because it does not depend on the placement.

A test should pin down the race. Another thread opens the database, begins `transactionForWriting`, adds a row with number 609 and name 李四, signals, sleeps, and then commits. Our save must wait on the lock, find that row, and ask the doctor. The question should name 李四, and answering Cancel should leave exactly one stored row. The existing overwrite test should also confirm that overwriting still leaves a single row.